The IGES global section currently names the file by its full file name, extension included (for example "zeichnung.igs"). The wanted name is the base name only, with no folder and no extension ("zeichnung"), in both places where the header carries it. Long names should still be shortened to the first 13 characters, "__" and the last 13, but working from the base name, so the shortened form does not spend characters on ".igs".

Right now both EnsureGlobals and IgesWriter::pageSetup pass FileNameOnly(outName) to IgesGlobalSection. That helper cuts at the last '/' or '\\' and keeps everything after it, so ".igs" ends up in the header. It also shows in the shortening: a long name currently becomes "abcdefghijklm__rstuvwxyz.igs", and four of its last thirteen characters are the extension. I'll delete FileNameOnly and have both callers use FileBaseName, which strips both the folder and the extension. Keeping a local helper and adding extension stripping to it would duplicate path logic. I still need to check how FileBaseName treats a name with several dots, a name with no extension, and a dot inside a folder name. It should drop only the final extension of the last path component.

In the tests, FirstLineCircleAndGlobalSection should expect the header to start with ",,4HFILE,9Hzeichnung,10HQORVA V1.0,3H3.1,". It should also find ",9Hzeichnung,1.0,2,2HMM,", which is the second place the name appears, just before the scale and units fields. LongFileNameIsShortenedInTheGlobalSection should find "28Habcdefghijklm__nopqrstuvwxyz" between commas once, and then again later followed by ",1.0,2,". That shows the shortened base name is used in both places, and the Hollerith count stays at 28.